The JSON reader accepts two kinds of text it should refuse. First, when a NUL byte appears outside a string escape, whatever follows it is silently dropped, so something like `{"a":1}` followed by a NUL and more JSON reads as just the first value. Second, there is no limit on nesting depth. A server reply holding a few hundred kilobytes of brackets or nested objects can overflow a thread's stack when the parsed value is later copied or compared.

Both cases should fail with a clear JSON error. Escaped NULs inside strings must keep working. Reasonable nesting must still read, and the failures must reach manifest fetching so the old manifest is kept.

Right now `parseJson` converts the bytes to UTF-8 with `jsonTextToUtf8` and then hands the text to the library's reader through `OrderedJsonBuilder`. The reader treats a NUL byte as the end of the text and ignores everything after it. Its usual "nothing after the value" check therefore never sees the trailing bytes. Separately, the builder pushes one entry onto `open_` for every `start_object` or `start_array` and never checks how deep it has gone. Nothing stops tens of thousands of levels from reading, and copying or comparing the result then recurses once per level. On a 1 MiB Windows stack that is fatal.

For the NUL, I'll search the converted UTF-8 text before parsing and throw a `JsonError` that names the offset. Searching after conversion means a UTF-16 text with an embedded NUL is also caught. Escaped `\u0000` is still fine, because it is only two-byte-plus-digits text until the reader decodes it.

For depth, a check at the top of both start handlers that refuses once `open_.size()` reaches `kMaxJsonDepth` is cheap. It also fails early, before a huge tree is built. The error text is "JSON text is nested deeper than 512 levels". Bounding the whole read this way is simpler than trying to make copy and compare iterative.

The tests should pin down a few things. Exactly `kMaxJsonDepth` levels of arrays read and copy. Mixing objects and arrays counts both kinds. One level more is refused with the exact message, and so are 100000 levels. For NULs, a NUL between values, a trailing NUL, a NUL inside a string and a bare NUL are all refused, including in UTF-16 input. The fetch test should add a deep reply and a NUL reply and check that the old manifest survives each.